Under a tight limit on open descriptors the converter can refuse with "cannot open input" or "cannot open output" even when it has enough descriptors to do the work. The descriptor-limit test accepts any of those refusals at any limit, so this goes unnoticed. I want every run with five or more descriptors to convert. With enough room it should write beside the old output, as it does with plenty. With less it should write in place. Only at four should it refuse, with nothing changed. A run that fails partway through the samples must end as it would with plenty.

The test `RunBehavesAsWithPlentyOrIsRefusedFirst` runs the command under each descriptor limit, both over an older output and into a new one, with and without a file size limit that makes the sample writes fail. Its only promise is weak. A zero status must mean the whole output was written. Anything else must be status 255 with `cannotOpenInput` or `cannotOpenOutput`, or also `dataWriteFailed` when the size limit is set, the output's existence unchanged and any older content still `kOld`. Under that rule a refusal is fine at every limit, so a converter that gives up whenever descriptors are short still passes.

The real need is small. A conversion needs the three standard streams, the input and the output, which is five. Writing beside costs more: the folder, plus the new file next to the older output, which is still held. That is seven over an older output and six for a new one. Between five and that threshold the right behaviour is to write in place, not to refuse. With four the output cannot be opened at all. The refusal there must be `cannotOpenOutput`, and the folder must be left exactly as it was.

On the conversion side, the placing step probably needs a way to say it was refused for lack of descriptors. I'm mapping that `kRefused` case in `outputClose` to `kOutputCannotOpen`, the same as `kNameChanged`. I'm also splitting the body of `wavFileConvert` into `convertInto`, which leaves `output` released on every path. The outer function then copies `output.leftover` into a new optional `OutputLeftover` argument, so the caller learns of any file left behind. Every caller of `wavFileConvert` needs a look to pass that argument or `nullptr`. I prefer falling back to writing in place over keeping today's allowance to refuse, because a tight limit shouldn't cost the user a conversion they have room for.

The test should pin each band exactly. Below five, it expects status 255, `cannotOpenOutput`, the output's existence unchanged and `kOld` kept. From five up without the size limit, it expects status 0, an empty report and `kOutput`. With the size limit, it expects 255 and `dataWriteFailed`, and the result depends on where the output was written. Beside, the older output is kept, or no file exists for a new output. In place, the file must be a valid shorter one: at least 44 bytes, with `outputHeader(22050, held)` followed by the first `held / 2` narrowed samples. Here `held` is whatever data length reached the disk.

To tell beside from in place without trusting the command's own account, I record the older output's inode before the run. Afterwards the inode must differ exactly when `beside` holds. I skip that check for a failing run written beside, where the older file simply stays and `kOld` is compared instead. The content check for `kOld` covers two cases over an older output: limits below five, and failing runs written beside.

The threshold differs by one between the two cases, six for a new output and seven over an older one. Getting it wrong would show up as an inode mismatch over an older output, or as a wrongly shaped failure outcome for a new one. The test keeps its closing scan of the folder for stray entries, so any leftover the in-place or beside paths leave is still caught there. The comment and the test name change to state the new promise: every run converts from five, and writes beside from seven.